The simulated radio is too well behaved to test how the tool guards its data. Its block answers always carry a correct checksum and every valid write is stored. The only data fault flips the same bit at the same place every time, so two reads of a block come back corrupted in exactly the same way. I want the simulator to do four more things. It should change answer data at random, at a chosen rate and with a repeatable seed. It should send block answers with a zero or wrong checksum. It should acknowledge writes without storing them, either throughout or on chosen frames. And a corrupted byte should differ from frame to frame, so the tool's read comparison and write verification can be exercised.

Today `SimulatedRadio` misbehaves only through `faults_`, a list of faults tied to frame ranges. `applyFault` handles those after `answerFrame` has built the answer. `blockAnswer` always appends the true checksum of the bytes after the leading 'W'. `storeBlock` copies every write that passes its address, length, checksum and trailer checks straight into `memory_`. The `Corrupt` fault XORs the last data byte of a block answer with 0x01. That change is identical on every frame, so if the tool reads a block twice and compares the results, probably to catch line errors, both copies agree and the comparison is never tested. Nothing in the simulator can make the radio quietly lose a write, so a read-back check in the tool has nothing to find either.

I will keep the fault list for misbehaviour on particular frames and add a `Quirks` value for behaviour that holds throughout. It covers the answer checksum mode (right, none, wrong), a noise rate, a seed and a forget flag. The constructor takes it with a default, so existing callers keep working. I considered expressing noise as a fault spanning every frame, but a rate with a seeded `std::mt19937` is what gives repeatable runs that are random yet reproducible. So `answer` makes a Bernoulli draw at `noiseRate` before `applyFault` runs, and calls `addNoise` when the draw comes up. That draw happens for every frame, not just block answers, which keeps the random sequence tied only to the frame order and the seed.

`addNoise` leaves alone anything that is not a full block answer starting with 'W'. Otherwise it picks an offset from 4 to 3 + `kBlockSize`, the data bytes only, and XORs that byte with a value from 1 to 0xFF. The byte therefore always changes, while the checksum stays as it was. The note records which data byte was hit. I will also add a `Noise` fault kind that calls the same function on chosen frames, so a test can place noise exactly without relying on the seed. The held-back `late_` bytes are still prepended only after these changes, so noise lands on the current answer and never on the delayed one.

For checksums, `blockAnswer` switches on the mode. It appends the sum itself, a zero, or its complement. The complement is always wrong. A zero is correct whenever the sum happens to be zero, and a test must keep that in mind.

For forgetting, `storeBlock` still refuses bad frames first, and only then acknowledges without copying when `quirks_.forget` is set or when `faulty(frameCount_, Fault::Kind::Forget)` finds a matching range. This happens inside the answer, before the frame's faults are applied, so it relies on `frameCount_` already holding this frame's number at that point. I need to check that. `faulty` is a plain `any_of` over `faults_`. In `applyFault`, `Forget` becomes an empty case and `Noise` calls `addNoise`, so the switch stays complete. `Corrupt` will now XOR with `number % 255 + 1`, which is never zero and varies between frames, so two corrupted reads of a block disagree.

Other code has to follow. The fault header needs the new kinds, `Quirks` and `AnswerChecksum`. The option parser needs noise, forget, a rate option, a seed option and an answer-checksum option. The transfer test harness needs a mark for a changed data byte and names for the tool's new failure kinds. Tests should pin down several things: the same seed gives the same noise; a rate of 0 never alters an answer; noise touches only data bytes, never the checksum or non-block answers; a wrong checksum is the complement; a forgotten write is acknowledged while `memory_` stays unchanged; and `Corrupt` on two different frames gives different bytes.